The answer-size cap on these network requests does not reliably bound memory. Qt's read-ahead limit is applied only when Qt reports the request sent, so a fast or large answer can be buffered beyond the cap first. The limit must be in force before the answer's first byte can arrive.

Right now I set the read-buffer bound, the smaller of m_cap + 1 and kReadAheadBytes, from a handler on QNetworkReply::requestSent. That signal reaches the main thread a turn after Qt's network thread has actually sent the request. In that gap the network thread can start reading the answer with no bound at all. The existing comment also notes that a bound given before a request with a body is sent gets dropped. So I can't simply call setReadBufferSize right after creating the reply.

I'll move this into a shared helper, fd::NetworkAccess::boundReadAhead(reply, bound, body.size()). It gets the body size so it can tell the no-body case, where the bound can be set at once, from the body case, where the bound has to follow the body's last piece to the network thread. How it does that still needs a look in that class. The comment gets rewritten to match. The readyRead drain that checks tooLarge stays as it is. A test should send a request with a body and one without against a server that answers at once with more than the cap, and check that what is buffered never goes past the bound.